Our StatusNotifierItem and DBusMenu objects publish introspection data that lets clients assume every property emits PropertiesChanged. It never does. Hosts and generic D-Bus tools that trust this wait for updates that never come. The introspection should state the real behaviour, so clients know to re-read properties after the New* signals.

Right now StatusNotifierItemAdaptor hand-writes its introspection XML through Q_CLASSINFO. That XML lists read-only properties such as Category, Id and Title, with no annotations. Under the D-Bus spec a property with no EmitsChangedSignal annotation defaults to "true", so the XML promises org.freedesktop.DBus.Properties.PropertiesChanged. The item does not send it. Hosts learn of changes from the New* signals and then read the properties again. DBusMenuAdaptor has the same gap for Version, TextDirection and Status.

I could start emitting PropertiesChanged instead. But the StatusNotifierItem protocol is built around the New* signals, and emitting both would add traffic. Keeping two notification paths in step is also extra work. So I'll declare EmitsChangedSignal="false" once at interface level in each adaptor's XML. That covers every property in the interface, so no per-property annotation is needed. I'll also add a short comment so nobody adds the signal later, or drops the annotation, without noticing.

A test should introspect both objects and check that the annotation is present at interface level. That pins it for all the properties.